Deleting a prompt preset logs the deletion and hides the row even when the updated list never gets stored. The next launch then shows the preset again, with no warning. The deletion should be logged only after it is stored. If storing fails, the preset should reappear and the user should be told something went wrong.

Today deletePreset finds the first matching preset and removes it from m_promptPresets. It writes that whole local list into GlobalVarManager::promptPresets with setWrappedValue, reloads the table, updates the empty state and logs presetDeleted, all without waiting. Nothing reports whether the write landed. Overwriting the stored list with a local copy can also probably undo other writes still pending. So I'll use the store's change() and remove the same preset by value inside it, so it applies after earlier writes. whenFinished gets the stored result: on success I log; on failure I reload m_promptPresets from the stored value, redraw and call AlertHelpers::showSomethingWentWrong.

Since reloading the table and toggling the empty view always go together now, I'm folding them into reloadPresets, replacing updateEmptyState. If the stored list no longer holds the preset, the edit does nothing. A test should check that a failed store brings the row back with an alert and no event, and a successful store logs the event once.